The module interface header does not say what a module may rely on while it shuts down. It does not cover when the shell still has its main window, application object and event loop, or when libraries are unloaded. Module authors need that order written down so they know where to delete Qt objects, close ports and stop timers without crashing at exit.

Today the header documents IHostApplication and the ProjectLibInit export but says nothing about the end of a module's life. The close sequence is roughly this: the last Release of each library object happens while the main window, application object and event loop exist. Then the main window is destroyed, along with widgets parented to it. Then libraries are unloaded with only the application object left. I want this stated next to the export, because that is where a module author looks. The shell's close order should probably be checked against the text.

There is one edge case. A library the linker cannot unload stays mapped and runs its static destructors only at process exit, after the application object is gone. Unique symbols can cause this, for example std::to_string's digit table or inline statics in some headers, and so can another library still using it. So the rule is: keep no Qt objects in static storage, and delete them by the last Release. The test module has to avoid std::to_string so it really unloads. Its static destructor should report whether QCoreApplication::instance() exists at unload, and a test should pin that to "yes".